Some applications list keyboard shortcuts in a dedicated shortcuts window, reachable through the accessibility API, that their menu bar never shows. Today the menu-bar reader reads only the menu bar. An app whose menu bar cannot be read yields no sections at all, and an app whose menu bar can be read hides every window-only shortcut. The reader should also read the shortcuts window. When there is no menu bar, the window's groups should become the sections. When there is one, the rows no menu item already covers should be added.

Right now `readMenuBar` asks `menuBarOf` for the application's menu-bar element. If that fails, it logs "Could not read menu bar (pid {})" and returns empty. The application element also exposes a shortcuts window (`platform::ax::shortcutsWindow`), and that window is built like a menu bar: one item per group, whose first child holds the rows, each row carrying the same cmdChar and cmdModifiers attributes as a menu item. Because the reader never looks at it, apps that put their shortcuts there lose them.

Since the shape matches, I want to reuse the menu-walking code instead of writing a second parser. I'll change `menuBarOf` into `applicationOf`, which returns the application element with the messaging timeout already set. From that element I'll read both `ax::menuBar` and `ax::shortcutsWindow`. The body of the loop over menus moves into `readMenus`, which takes any menu-bar-shaped element, so both elements go through the same ignore patterns and share one `Budget`. The error log for a missing menu bar stays. The early return now happens only when the shortcuts window is missing too. The exhaustion and "stopped answering" logs should fire only for the real menu bar. Row counting moves after the merge so the final info log counts everything.

The merge rule belongs in a free function, `withShortcutsWindow`. If the menu bar produced nothing, the window's groups become the sections as they are. Otherwise the result is the menu sections plus one extra section titled `shortcutsWindowSectionTitle` ("Keyboard Shortcuts"). That section keeps one group per window group, holding only the rows whose keys no menu item already carries. Groups left with no rows, and the extra section itself if nothing survives, should probably be dropped. Matching on keys rather than titles is deliberate, because the window often names an action differently from the menu ("New window" versus "New"). I need a `<set>` of the menu's keys for this lookup.

The tests go in this file. One covers an app with no menu bar: the window supplies the sections, and an ignored title ("Reset") removes its row, so the group that held only that row disappears and one section remains. That test also checks that the menu-bar error is still logged. A second test puts a menu bar with File ▸ New ⌃N next to a window that repeats ⌃N under two names. It expects the File section followed by the extra section with two groups, Windows and Tabs, containing only Close ⌃W and New tab ⌃T.